The repair list should refuse any pack entry that would write into the launcher's own files. A pack named anywhere under the download folder, in any letter case (for example "Download\sub\a.pak"), or a top-level pack named "quillgate.*" must be refused. A game pack whose name only begins like the download folder, such as "downloads.pak", must still be accepted.

Today ParseInto rejects a pack by calling IsSkippedLooseFile(pack). That rule exists for loose files: its comment lists "ver.id", the download folder and the DirectX installer. A pack is a different thing. The rule doesn't state what a pack must avoid, and it probably misses a pack nested deeper in the download folder. I still need to read IsSkippedLooseFile to be sure how it treats nested paths and names like "downloads.pak".

I'd rather not widen the loose-file rule, since that would change which loose files get skipped. Instead I'll give packs their own predicate, IsLauncherPack. It splits the name with Components and refuses the pack when the first component equals "download" in any case. It also refuses a single-component name that starts with "quillgate." in any case. Comparing whole components keeps "downloads.pak" allowed. Reading parts[0] is fine only because the earlier checks in the same condition short-circuit: IsPlainRelativePath and the ".pak" suffix check have already passed, so the name is not empty. The header declaration and the fuzzer's invariant have to switch to the new predicate. The tests should pin down that "Download\sub\a.pak" is Unsafe and leaves the list empty, and that "downloads.pak" parses Ok.